The batch tool's output is hard-coded in Russian. That covers the shape summary, progress lines, error messages and study reports. Users who don't read Russian can't follow what the tool reports, and the text can't be translated. Every user-facing message from the batch tool should go through a single translatable path, so the output can appear in another language without rewriting each message site.

Today the shape summary builds its lines by streaming Russian literals with values spliced between them, for example "Вершин: " followed by the vertex count, and "материал" embedded in the per-area line. That ordering fixes the word order, so a translator can't move the count or name. I'm switching each line to a whole-sentence template with numbered placeholders (%1, %2, %3), passed to say() with the arguments as strings. A translation can then reorder the placeholders freely. Because say() takes strings, the counts (Vertices.Count() - 1, Edges.Count() - 1, holes, areas) and the area index need std::to_string. The leading two-space indent and the newline stay outside the template as layout rather than text.

The same treatment applies elsewhere: progress and fail() messages in the run code, the stderr lines in main, and the study reports. The "ошибка: " prefix in those stderr lines becomes translated too, so failureReason, which strips that prefix from a child's last log line, must build the prefix through say() as well, or it stops matching. The elapsed-time format passes "%.2f" through as a placeholder argument so snprintf still formats it. A test should check that with no translation loaded, the summary text is byte-identical to the current output, including quotes and the numbering.